Several sources, including the About dialog, no longer match the project's code formatting: some lines run past the narrower column width now expected. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The About dialog constructor's initializer list puts the QDialog base call and m_versionString on one long line. The buttonOk assignment wraps its named(new QPushButton(...)) call, but it still runs past the narrower width. The same pattern appears in the Suggestions and Text Layer dialogs, and the help and text-layer tests have long QCOMPARE and QVERIFY lines. These lines were probably written for a wider limit than the one now in force. I'd rather run the formatter over every affected file than hand-wrap just this one, so that all the files end up laid out the same way.

The work is whitespace and line breaks only. Window flags, object names such as "aboutDialog" and "buttonOk", the OK label, setDefault and the minimum width must all stay exactly as they are. Nothing needs a new test. The existing dialog and text-layer tests should still pass with only their layout changed, and a formatter check over the tree is what would keep the new layout from drifting again.